Right now, a table slot or an index page is checked only against its own bytes. If a correct slot or page ends up at the wrong place, for example copied over another one or written at the wrong offset, it still passes the check and the wrong data is served with no warning. Each record's check should fail when its bytes sit anywhere other than their own slot or page. Existing table files must keep opening and keep being written correctly.

Today the format header declares a single `checksum(data, size)`. Slots are sealed with the CRC of their body alone, and index pages with the CRC of the page with bytes 12–15 zeroed. Neither depends on position, so a misplaced but intact record passes. I'll declare a `checksumAt(number, data, size)` that runs CRC-32 over the place number as 4 little-endian bytes followed by the bytes. That way the number feeds into the CRC and I don't need to store it in each slot or page. Storing the row or page number explicitly would change slot and page sizes and break the layout computed from the descriptors.

Existing files are the edge case. Table files can't be discarded, so I'll bump `kTableVersion` to 2 and keep the old value 1 as a separately accepted version. `Layout` will record the file's version, and slot encode/decode will pick the unbound or bound checksum from it. That means `encodeSlot` and `encodeFreeSlot` now need the row, and their callers need updating. The header checksum stays unbound. Index files are derivable, so `kIndexVersion` goes to 2 and any other version is simply rebuilt, with no dual rule there. The header-open code probably needs a look to confirm it rebuilds on a mismatch. Tests should pin three things: a valid slot or page copied to another position is reported damaged, a version-1 table still reads and accepts writes, and a version-1 index gets rebuilt.